The test save builder calls its input a "spec" everywhere: the struct, the default-making helper, fixture members, locals and comments. That word suggests a specification of the save format. In fact it is just the set of inputs the builder turns into bytes, and those inputs may break the format's rules on purpose, for example names without "AV" or a wrong count. Tests that build broken files then read oddly. I want the builder's input and everything that uses it named as plain build parameters across the builder and its tests, with no change in behaviour or in the bytes produced.

Today the save builder's header declares the input struct that holds the GVAR table, city names, an optional count override, extra bytes, an end-marker flag and the tail. DescribeSave and BuildSave take it, and DefaultSaveSpec fills it with 700 generated GVARs, the default names and a generated tail. The tests build their files from it. The Phases fixture keeps one as a member, and its Expected copies that member and swaps in a new table. ExpectPatched in the saving tests does the same with its argument.

The trouble is only the name. The header comment already explains that BuildSave never fails: a struct that breaks the layout's rules gives exactly the broken file it asks for. Calling that struct a "spec" clashes with the layout the comment describes, which is the real specification. "Parameters" says what it is: values fed to a builder, valid or not.

I could add an alias and keep the old name alive. That would leave two words for one thing, and the point is to remove the misleading word. So I rename the type, the default helper, every parameter and local named spec, and the fixture's spec_ member. I also reword the comments: the file-level description of savebuilder.cpp, the DescribeSave note, the BuildSave note, and the comment above ExpectPatched. One grammar fix comes with it. "a spec that breaks ... gives the broken file it asks for" becomes plural, "parameters that break ... give the broken file they ask for".

A few spots need care. DefaultSaveParams keeps its default arguments (seed 1, tail length 1024) in the header only, and the definition keeps none. The ternary in BuildSave that picks city_count or the name count must keep its meaning; only its continuation line's alignment may shift. The diagnostic stream in ExpectPatched should still print the tail size, now read from the renamed argument. In the Phases tests, every local table copy that began from spec_.gvars now starts from params_.gvars, and each test still mutates only its local copy before comparing with Expected. Any other test file or helper that mentions the old names probably also needs a look, so the build stays whole.

Nothing should behave differently, so no new test is needed. The existing tests are what pin this down. The phase tests compare the patched file to Expected with appended, gap-filled or changed entries. The saving tests check that the first 30055 bytes are untouched, that the tail moves intact at lengths around 2044 and 2045 and up to several megabytes, and that an empty plan rewrites the same bytes. They must compile against the new names and still compare equal byte for byte, which shows the builder produces the same files.